The work list runs strictly one file at a time, so on a machine with several cores a long batch takes far longer than it needs to. I want a run to work on several files side by side, up to a chosen number, still starting them in list order and still pausing after each file. Files dropped in during a run should be picked up by whatever capacity is free. The user also needs to stop a run: either at once, with the files being worked on put back to waiting, or by letting those files finish and starting no more.

Today the engine has a single job_, a single jobItem_ and one single-shot step_ timer. next() walks items_ from position_, skips rows that are not Waiting, asks the plan for a job, and marks the row Skip when it gets none. When a job is found it keeps it in job_ and returns. onJobFinished marks the row Finished or Skip, emits fileEnded, only then advances position_, and either ends the run on endsRun or starts step_ for the pause, whose timeout calls next() again. Past the end of the list, next() calls endRun(false). The only way to cut a run is abort(), which is meant for the window closing and marks the running file as failed.

One-at-a-time is built into that shape: one job pointer, one item id, one timer, and a position that moves past a worked file only when the file finishes. Two jobs cannot share that cursor, and there is no stop a user could choose that treats the cut file as unfinished rather than failed.

I will give each concurrent file a slot of its own, holding its job, its item id and its own precise pause timer. position_ becomes a claim cursor that advances as soon as a slot takes a row, so slots never pick the same file. A fill(slot) loop replaces next(). A single shared pause timer would look simpler, but it would hold back every slot whenever any one of them finished, so each slot keeps its own. Slots live behind unique_ptr in a vector, so their addresses stay put while the job's finished handler and the timer lambda hold them by reference. They are only ever added, never removed, because one may be inside its own timer's signal. start() grows the vector to filesAtOnce_ and fills that many slots.

Ending needs care now. A run is over only when no slot has a job and no pause is active. endWhenIdle checks this and calls endRun(ending_ || stopping_). When a job reports endsRun, it sets ending_ so the other slots finish their files, start nothing new, and end the run as early once. A slot that found the list empty stops without a timer. If add() then appends a file, nothing would ever wake it, so add() queues one zero-delay wake, guarded by a flag so that a burst of adds queues it once. The wake fills every slot that has neither a job nor a running pause. Inside fill I keep the recheck after reached(), since that signal may change the list. I start the job only if the slot still holds it after fileStarted, because a handler of that signal could stop the run.

The two ways to cut a run at once share a helper that stops the pauses and aborts each slot's job. stop() puts the rows back to Waiting and emits a new fileStopped. abort() keeps the old failed and Skip result. stopAfterRunningFiles() sets stopping_, stops the pauses and lets endWhenIdle close the run once the last file ends. stopped_ records a user stop and is cleared at start. Jobs can also report their size, which I store on the item, probably for time-left estimates. The header needs the Slot struct and the new declarations, and the tabs must handle fileStopped and per-file progress, since several files now send output at once.

Tests should pin down the following. With two at once, files start in list order and each slot pauses on its own. An endsRun in one slot lets the other finish and gives exactly one runEnded(true). A file added while slots sit idle gets picked up. stop() emits fileStopped for each running id and leaves those rows Waiting. stopAfterRunningFiles starts nothing new and ends after the last running file. abort still counts the cut files as failed. A value below one is clamped to one, and with one file at a time the behaviour matches the old engine.